The checks that read an archive with Python's zipfile and with Info-ZIP's unzip can only be used from inside the source-test fixture, because they run through its sandbox. Tests that inspect archives produced by other builds, such as archives made on Windows, cannot use them without setting up that fixture. These readers should be callable on their own, as the current user, by any test that has a zip path. The fixture's existing helpers should keep working unchanged for the tests that already use them.

Today pythonEntries, pythonNames, unzipTestPasses and unzipNames are SourceTest members. They run python3 with kZipfileScript, or unzip with -t -qq or -Z1, through the fixture's sb.Run. That ties every independent zip check to a fixture instance and its sandbox. These commands only read a file at a given path, so the sandbox adds nothing to them. I want the same checks available to tests that only hold a zip, for example ones verifying that an archive built on another platform unpacks into folders elsewhere.

I'll move the bodies into free functions in zun::e2e: ZipfileEntries, ZipfileNames, UnzipTestPasses and UnzipNames. They run the programs through a new RunProgram helper next to Sh. RunProgram builds a proc::Cmd with captured stdout and stderr and no shell, so arguments pass through untouched. The header declarations default testEntries to true and document the line format: name, date_time, external_attr, create_system and compress_type, separated by '|'. The member functions stay as one-line forwarders, so existing tests don't need editing.

The assertions keep their current behaviour. Entries and names expect status 0 and print stderr if it fails. UnzipTestPasses expects empty stderr and returns whether the status was zero. ZipfileNames still cuts each line at the first '|', which assumes entry names never contain that character. A test should pin down that a free call gives the same names and entries as the fixture member for the same archive. It should also check that unzip's test passes without any SourceTest being constructed.